The clients dialog's grid shows only six columns: code, active flag, account owner, MICEX account, FORTS account and comments. The per-client risk limits kept in the clients table, a multiplier and a maximum loss, cannot be seen or edited there. Add both to the grid, titled "Множитель" and "Макс. убыток", with the multiplier shown to two decimals. Older bridge databases may lack these columns, so the dialog must keep working against them. It should hide only the limit column that is missing and leave all the other columns and data intact.

Today the clients grid is built from the tClients table in the data module. Its header titles run from "Код клиента" to "Комментарии", six columns, and nothing covers the multiplier or the maximum loss. The limit values are per client and live in tclients, so the natural place to show them is this grid, after the existing columns at positions 6 and 7. The securities dialog gets the same treatment for its own limits: the enum there gains colMaxLots, colMaxValue, colPriceBand and colMaxPosition. That work is separate from this grid.

The awkward part is schema drift. A bridge database created before these columns existed will not have Multiplier or the loss column. I could require a migration, but the dialog should not break on an older file. Instead, each time the table opens, the grid checks which fields are really present and hides the columns for the missing ones. This check has to run on every open, not once at construction, because the table can be closed and reopened against a changed schema. The rest of the grid must keep binding by field, so that a dropped column does not shift the data of the others.

The existing header test grows to eight titles. A new test first sets Multiplier to 1.5 for C1, refreshes, and expects both limit columns visible with cell (0,6) reading "1.50". It then closes the table, drops Multiplier, reopens, and expects column 6 hidden while columns 7 and 0 stay visible and cell (0,0) still reads "C1". That pins down that hiding is per column and that the remaining columns keep their data.